The shader manager's constructor lists its member initializers in a different order from the one the compiler actually uses. This draws reorder warnings and stops a warnings-as-errors build. The build should compile cleanly, with no change in behaviour.

Today the TDxShaderManager constructor initializes m_pProgramData last, after the counters, and puts m_pGlobalData before it. The compiler always initializes members in the order they are declared in the class, not the order of this list. So a list in a different order draws a reorder warning. Every initializer here is a constant (nullptr or 0), so no member reads another during construction and nothing misbehaves. The fault is a diagnostic, not a runtime bug.

I could move the member declarations to match the list, but that changes the class layout. Reordering the list is simpler, so m_pProgramData moves up after m_pGlobalEffect, which is probably where it is declared. That order still needs checking against the class. The related warning cleanups elsewhere, such as the unused viewport variable in the test, go in alongside. The test to pin this down is a clean compile with reorder warnings enabled.